Reopening a window on the store the previous one left is only available to the context-menu tests. Tests elsewhere, such as ones checking that the applied subscription list survives a restart, need the same reopen-and-wait step without copying it.

Right now this fixture defines openWindowAgain. It notes how many refresh passes have fired, builds a new MainWindowController from options(), resizes the window to 1200 by 800, and waits for the first cycle to finish via waitForTheFirstCycle(firedBefore, true). It then spins for up to 60000 ms until selectedNodeKey() is no longer empty. Nothing in it is specific to context menus. I will move it unchanged into the shared fixture's protected section, next to its other sync helpers, rather than copy it into each test that needs a restart. A copy would drift, and a copy with the same name in a derived fixture would hide the shared one.

I still need to confirm that this fixture derives from that base. I also need to check that m_refreshes, m_controller, options() and waitForTheFirstCycle are reachable there, not only here. Existing callers in this file should compile and behave as before. A test should reopen a window after a list has been applied and show that the kept subscriptions and the selected node come back.